Exporting a very large collage, such as a poster, to PNG now needs the whole canvas held in memory as one image, and that can run to hundreds of megabytes or fail outright. PNG export should stream the collage row by row, so big exports finish on ordinary machines.

Today ImageFileWriter::write takes a finished QImage, checks it with checkBeforeWriting, opens a QSaveFile, wraps it in a WriteTracker and encodes the whole image. Anything that exports has to render the full canvas first. The renderer can now hand over slices of rows, and the PNG encoder can take rows one at a time. So the writer needs an entry point that accepts a size, an alpha flag and a producer that pushes rows into a sink. I keep the other formats on the whole-image path, because GIF and the toolkit writers need the complete image.

To keep the temporary-file handling in one place, I move the QSaveFile, tracker and commit logic into a private writeWhole that takes an encoding callback, and I have both write and writePngRows use it. writePngRows still runs checkBeforeWriting on the size. It refuses any format other than png with the usual "could not be encoded" message. If the producer stops early, or the encoder is not complete, the file must not replace the target. The error then comes from the encoder, or is "could not be drawn in full". Tests should cover three things: a streamed PNG matches the whole-image output, a producer that returns false leaves any existing file untouched, and a non-png suffix is rejected.